A save's record of the file it replaces is kept in different shapes depending on how the save was reached. The editor overlay and view model use their own small record with a path, a stamp and an "asked" flag. The main window's save path holds other facts, such as an unwritable file the user agreed to replace and whether the file system refused access, and keeps "asked" on the look itself. I want one record of the decided file, made once and carried unchanged into the save on every road, so the save always compares the disk against the same thing.

Today `DecidedTarget` holds `path`, a required `stamp` and `asked`. `expectedAt` returns that stamp when the normalized path matches. In the main window, `SaveTargetLook` keeps `askedAbout` beside a `target` that probably already carries fields like `agreedUnwritable` and `accessDecidedByFileSystem`. So the "asked" fact lives in two places under two names, and the overlay's record cannot say "not guarded" or carry the takeover facts. I will replace `DecidedTarget` with a single `SaveTarget`. It holds `path`, an optional `expected` (none meaning not guarded), `agreedUnwritable`, `accessDecidedByFileSystem`, `ownerOnly` and `askedAbout`. The main window's code will then reach these through `look.target`. I prefer this to adding fields to the old struct with a required stamp, because a required stamp would force callers to invent a record where none exists.

Because `expected` becomes optional, `overwriteLoaded` may run `sinceSeen` only when `loadedFile` has an expected record. Otherwise it falls through to a fresh `decidingLookAt`. The dialog paths and `openFile` change to designated initializers. `expectedAt` returns `expected` directly, so a target with no record still yields none. Tests should check three things. First, `expectedAt` gives none for a different path and the stored record for the same path. Second, a loaded file without a record saves against a fresh look. Third, `askedAbout` still picks the "while asked" refusal wording.